The result list and the open book's contents are kept as untyped text tables. Every caller reaches fields by column number and guards against missing columns (for example `Columns() >= 4` before reading the author). Rows should carry named fields, so that reading a book's name, address, author or a chapter's title is clear and cannot pick the wrong column.

Today `ProgramState` keeps `ResultRows` and `ChapterList` as `TextTable`. Callers use `At(r, 1)` for a book's name and `At(r, 2)` for its address. `At(r, 3)` is the latest chapter and `At(r, 4)` is the author, read only after checking `Columns()`. The chapter list follows the same pattern, with column 1 as the address and column 2 as the title. Nothing but a comment ties those numbers to meanings. A guard like `Columns() < 3` in `ShowNewestChapters` exists only because the table might be narrower than expected.

I am giving the two fields their own row types instead, `NovelRows` and `ChapterRows` from a new header, and dropping the `TextTable` include here. They keep `Rows()`, `IsEmpty()`, 1-based `Row(r)` and equality, so loops and comparisons read the same. Every user then has to change. `Release` resets the fields to the new types. `ShowBook`, `WriteTocPage` and `JoinFreshContents` take `ChapterRows`. `SelectedBook` and `OpenSelectedBook` read fields by name. `EditBookshelf`'s callback probably now receives a `NovelRow`. `ListShowsShelf` should test for a non-empty list rather than a column count; I should check that this matches its old behaviour when the shelf is empty. The test helper `ListBook` needs rewriting to build one `NovelRow` and show it. Tests should pin that a listed book's name, address and author reach the opened book intact. They should also check that new-chapter marks land on the title of the right row.